The main window has no way to reach the device on its own. It cannot open a USB/HID, network or COM link, run the scan, show the ID/IP setup or the traffic log, or drive the File menu's save, open, upload and download. The window should own the whole link life: it starts the link when it opens, connecting at once if asked. It shows "Detect HID", "OffLine" or nothing as its status. On exit it gives a queued disconnect a short time to reach the device before it lets go of the transports. Tests must be able to run the file dialogs without real windows.

Today TfmMain is a TForm that is also a CommandSink and an LSessionView. It keeps the auto-scroll flag, finds components by name, and in its destructor resets FSession first, so nothing of the session reaches a half-destroyed window. It holds no link state: no HID controller, no address or COM port, and no timers for connecting or for a broken link. So the window cannot open, scan, close or tear down a link in any set order.

I want the link side to be a clearly marked block in the class, with its code in its own source files. The dialogs (scan, network setup, HID traffic) are heavy, and most runs never open them. I gather them in a small TLinkDialogs holder that is created on first use through LinkDialogs(). Its dialog types are only forward-declared here, so the header stays light. Because it holds unique_ptrs to incomplete types, its constructor and destructor must be defined out of line, where those types are complete. The same goes for FHidCtl: the source that defines ~TfmMain needs the full HxHidController header.

StartLink takes the HID backend as a shared_ptr, and it may be empty, meaning no HID. This lets a test or a platform without HID build the window without a device. Connecting from the constructor would be tempting, but I only arm tmStartConnect, which presses the link button once from the event loop, after the window is fully built. The network address is kept as a uint32_t with the first octet most significant, and 0 means "none", so HasNetAddress is just a non-zero test. The scan dialog gets narrow calls: OpenUsbLink, OpenNetLink, OpenComLink, CloseAttempt between tries, and CloseLink. CloseLink puts the controls offline only when the latest attempt actually reached the device. FNetOpenPending tracks a TCP attempt that is still waiting on its socket. FOwnClose tells the window's own close apart from one started by the disconnect timer, so the two are not handled twice.

Shutdown order matters. FinishLink waits a bounded time, 300 ms by default, for an already queued disconnect. StopLink then closes the transports and hands the HID device back. The destructor calls StopLink before FSession.reset(). closeEvent probably calls it too, so StopLink has to be safe to call twice and with no HID controller at all.

The File menu's clicks go through a FileDialogs struct of two std::function members. Choose returns the picked name, or empty on Cancel. ConfirmOverwrite is asked about the normalised name that will actually be written, which is why ChooseSaveName takes a normalise function. The header then needs <functional>, <memory>, <string> and <cstdint>. Whether the existing includes bring these in still needs a look, along with the path to runtime/Timer.h for fw::TTimer.

Tests should pin down several things. StartLink with an empty backend and connectNow false starts nothing. With connectNow true, the link button is pressed exactly once. ApplyNetAddress keeps the octet order. StatusText gives each of its three values. CloseLink leaves the controls online when no attempt reached the device. A Save where Choose returns empty writes nothing, and a refused overwrite writes nothing. Destroying the window with a link open stops the link before the session is reset, without hanging past the bounded wait.